Corvanta's command line speaks only English. The `--help` description, the option texts, the "Try '… --help' for more information." hint and the export error messages all stay English even when the user's language has a translation. Messages from the window side, such as drive errors, picture sizes and the "You must…" output problems, are also fixed English strings. Everything a user reads, in the terminal or in the window, should follow their language when a translation exists. This should hold for headless exports as well as the normal window.

Today `main` builds a `CommandLine` and parses `argumentsOf(argc, argv)` before any application object exists, so it can decide whether a window, display and fonts are needed at all. When no window is wanted, it passes that parsed `commandLine` and `action` into `runWithoutWindow`, which creates a `QCoreApplication` and then prints help, version, refusals or an export. `refuseCommandLine` formats the whole "%1: %2 / Try '%1 --help'…" text as one literal. Now that the `CommandLine` constructor wraps its descriptions in `QCoreApplication::translate("CommandLine", …)`, that early object is built before any translator is installed. Its help text would always come out in English.

So I keep the early parse only to choose between the two paths. `runWithoutWindow` takes just `argc`, `argv` and `standardOutputOpen`. It creates the `QCoreApplication`, calls `installTranslations`, and then builds a fresh `CommandLine` and parses `QCoreApplication::arguments()` again with `QtOptions::MayBeThere`. Help and parser errors then come from translated strings. Reusing the old object and just installing translations later would not help, because the descriptions are captured in the constructor. The second parse should give the same action as the first, since the arguments are probably the same, but that is worth confirming. In `refuseCommandLine`, the "program: error" prefix stays an untranslated format, and only the hint becomes a translatable sentence with `%1` for the program name. On the window path, I install translations right after `QApplication` is created, before `fonts.wait()`, so that work overlaps the background font read.

The other strings (drives, thumbnails, output problems, export failures) become `translate` calls with fixed contexts, so the translation catalogues need regenerating. Tests should check that `--help` under a translated locale shows the translated description. They should also check that a bad option still prints "program: error" plus the hint and returns 1, and that export and refusal behaviour is unchanged when no translation is present.